The program has no way to load a teacher's assignment, the *.zadani file, and check a student's route against it. Today only routes (*.trasa) and component libraries (*.komp) can be opened, whether from the toolbar, the command line or by dropping a file on the window. I want the assignment to open in all three ways. The program should then show the assignment's requirements next to the route and say whether the route meets them, and keep doing so as the route is edited. A file that cannot be used should be refused with its reason, and the assignment already loaded should stay.

Right now openGivenFile looks at the suffix. It sends "komp" to peers().library.openLibrary and everything else to openRoute. The drop handler, droppedFile, accepts only "trasa" and "komp". There is no toolbar command for assignments, and the main form does not know about an assignment at all. That is why a teacher's *.zadani file either gets read as a route or is ignored when dropped. The reading and grading code lives under assignment/ (readAssignmentFile, gradeRoute) and the panel is ui_->zadani. So what is missing is mainly the wiring in this form.

I will add one entry point, openAssignment(path), and reach it from three places. A third branch in openGivenFile compares the suffix "zadani" case-insensitively, like the "komp" branch. droppedFile accepts "zadani" next to the other two suffixes. A new toolbar command, ToolButton15Click, asks desk_.openFileName with kAssignmentFilter. I will also add a spacer before that button so it sits apart from undo and redo. Having one function keeps the three routes behaving the same, which the header comment on openGivenFile promises.

openAssignment reads the file into an AssignmentFile. If it has no assignment, I warn with the path and file.problem and return without touching state_.assignment. That is the "assignment stays as it was" rule. If the file was not UTF-8, readAssignmentFile reports the encoding it used instead. I still accept the assignment but warn which encoding was assumed, because wrong diacritics would otherwise go unnoticed. Then I store the assignment in state_, point the panel at &*state_.assignment, and call showDerived. The pointer stays valid only while the optional keeps its value in place. Assigning a new value into an engaged optional reuses the same storage, so that is fine, but anything that resets state_.assignment would leave the panel holding a dangling pointer. That still needs a look.

Grading belongs in showDerived. That function already re-runs whenever the route's revision changes, so a grading placed there stays current while the student edits. I put it at the top, before the early-exit paths for routes that cannot be evaluated, so that the assignment still gets graded for an incomplete route. It then meets nothing instead of showing a stale result. I guard it with state_.assignment so that nothing changes when no assignment is loaded.

Elsewhere, the header needs the new slot and openAssignment declared, and the openGivenFile doc updated. The filter constant goes beside kRouteFilter. The toolbar action ToolButton15Action has to exist in the UI definition. Tests should check several things. A .zadani given on the command line or dropped on the window lands in the assignment, not the route, regardless of case. A broken file produces the warning and keeps the earlier assignment. A non-UTF-8 file loads but warns. Editing the route updates the grading.